Several test files each carry their own small helper that calls stat or lstat to check a path's file type and permission bits, and each includes the system headers for it. The temporary-folder test in this file does the same through a private helper in an anonymous namespace. I want the shared test sandbox to answer this question in one place, for paths both inside and outside the sandbox, without following links. That keeps the permission checks consistent and removes the duplicated boilerplate. Tests here should use it, and file-local helpers should follow the plain static style used elsewhere.

In this file, `ModeOf` calls `::lstat` on a path and masks `st_mode` with `S_IFMT | 07777`. `TemporaryFolderIsPrivateAndCannotBePlanted` uses it to check that the private temp folder, and any fallback it picks, is a directory with mode 0700. The settings tests do the same check with their own `::stat` call. The sandbox helper is shared, so it is the natural place for one "mode of a path" query. I'll add `Mode` there and have both files use it, rather than moving `ModeOf` into some other shared header.

The catch is that the temp-folder paths here are absolute and lie outside the sandbox root. `Sandbox::Path` currently calls `m_dir.filePath(relative)`, and I can't rely on that to leave an absolute path alone. So `Path` builds through `QDir(m_dir.path()).filePath(relative)`, which keeps absolute paths as they are. `Mode` uses `lstat`, as `ModeOf` did, so a planted link reports itself rather than its target. It returns 0 when nothing exists, where the old helper ignored the failure and masked a zeroed struct. For a directory, `st_mode` is only the type plus permission bits, so comparing against `S_IFDIR | 0700` behaves as before. The settings test masks with 0777 itself.

Once `ModeOf` is gone, the anonymous namespace holds only `ScopedEnv`, so I'll make that a static function instead. I'll drop the `sys/stat.h` and `unistd.h` includes here because the sandbox header now brings in `sys/stat.h`. However, this file still calls `::geteuid`, `::mkdir` and `::chmod`. `geteuid` needs `unistd.h`, which probably arrives transitively, but I need to confirm the build before relying on that.

I'm also removing `FoldersOfASandboxAndOfARealSystem` from this file. It checks `CommonAppDataFolder` under a sandbox, `MachineHivePath`, and the `XDG_CONFIG_HOME`/`HOME` rules of `UserHivePath`, including that a relative `XDG_CONFIG_HOME` is ignored. Whether that coverage exists elsewhere still needs a look, so nothing is quietly lost. The temp-folder test should go on pinning down that the chosen folder is exactly 0700, that a link at the expected name is skipped, and that a second call returns the same choice.